Every request to the HTTP host is routed by matching its path against std::regex patterns, and request IDs and hex IDs are checked the same way. On a busy host this is slow. Routing and these checks should cost little while giving exactly the same answers: the same matches, parameters, 404/405 replies and 400 messages.

Today each CompiledRoute holds a std::regex built from its pattern, with "{name}" standing for one path segment. FindRoute runs it against the path and hands the captures back through a std::smatch. RequestIdOf and Call::Id also call std::regex_match, for the X-Request-Id shape and for the 32-hex-character ids. This regex work is probably the main cost of routing. I plan to keep each pattern as its segments, split on "/". A "{name}" segment accepts any one non-empty segment, and the rest must match literally. The captured values come back as std::string_view into the path, so FindRoute's out-parameter changes from std::smatch to a vector of views and nothing is copied. The two validators become plain character-class checks with the same bounds: 1–64 characters of [A-Za-z0-9._-], and exactly 32 hex digits.

Every caller that read from the smatch has to switch to the views. Those views must not outlive the request path. Tests should pin down several edge cases: trailing slashes, empty segments, paths with more or fewer segments than the pattern, a root path, 405 with the same Allow header, and IDs of length 0, 64, 65, 31 and 33 or with a stray character.